The Ogg library test builds its Vorbis test stream with a private encoder function that lives only in that file. Audio decoding is moving behind a decoder registry that the engine services own and the audio drivers receive, and the tests for those decoders will need the same kind of in-memory Vorbis tone. Copying the encoder into each new test would duplicate a fiddly stretch of libvorbis code. I want one shared test helper that produces a short Vorbis tone for any channel count, rate, length and amplitude, and I want the existing library test to use it, with its behaviour unchanged.

Right now `encodeTone` in this test does all the Vorbis work itself. It sets up a VBR encoder at quality 0.4 for `kChannels` and `kRate`, and writes the three header packets. It flushes those into their own pages. Then it fills `kFrames` samples of a 440 Hz sine at `kAmplitude` on every channel, signals end of stream, and drains blocks through the bitrate manager into pages. A final flush ends it, and the result comes back as a `std::vector<unsigned char>`. The helper `appendPage` exists only to serve it. Nothing in the encoder belongs to this test. It only needs a valid stream to feed `ov_open_callbacks`.

The need comes from the audio side of the engine. A sound decoder registry is joining the engine services and is being handed to the audio drivers. The decoder tests that follow will want an encoded Vorbis file to decode, and the encoder is the tricky part. I want it written once, in shared test support code. A second copy in each test would drift apart.

I am moving the encoder into a shared support header and source under the `qe::test` namespace. Its inputs become a small aggregate of channels, rate, frames and amplitude, so this test passes its own constants and other tests can pick theirs. I am having it return `std::string` rather than the vector. A string is probably the easier form to hand to whatever in-memory file or stream the decoder tests build. I could change `MemoryStream` here to hold a string instead. But it already works against a vector pointer, and this test is about the library's callback reading, not about the helper. So I am copying the bytes into a local `std::vector<unsigned char>` and leaving `MemoryStream` and its callbacks as they are. The copy costs nothing that matters for a quarter second of audio.

There are a few details to watch. The shared helper has to keep producing what this test's later checks expect: the same tone and amplitude, and the same frame count. Otherwise the decode assertions that use `kFrames` and `kAmplitude` will shift. The old function called `EXPECT_EQ` on the encoder init from inside a helper. In the shared version I need to check how that failure is reported; gtest macros still work outside a `TEST` body. The `file` vector must outlive the `OggVorbis_File`, as before, because `MemoryStream` stores a pointer to it.

This file no longer needs `vorbis/vorbisenc.h`, since encoding lives elsewhere. It does need `<string>` for the returned value. The ogg and theora headers stay because the Theora test still encodes and decodes a frame here. `kChannels`, `kRate`, `kFrames` and `kAmplitude` stay because the Vorbis test passes them to the helper. The new support source has to be compiled and linked into the test target, and the build files still need a look for that.

For testing, the existing `VorbisToneDecodesThroughCallbacks` test becomes the first check of the shared helper. If it still opens the stream through the callbacks, reports the right channels and rate, and decodes the expected tone, the helper is producing a valid stream. I will rely on that rather than adding a separate test for the encoder itself.